Setting a new origin far away, for example a relative shift of 1e17 or 1e200 along x, is accepted today. The shift rounds the drawing's coordinates, and the undo ring's copies of them, so moving back does not give them again, and undo cannot restore what was there. Such a shift should be refused with "Data reject", leaving the document, the offset and the step untouched. Ordinary shifts should still be taken and undone exactly. When there is nothing to round, in the document or in undo, any finite shift should still be allowed.

The new-origin command moves every coordinate of the document by the picked offset and records the total in originOffset. A far shift turns small coordinates into huge ones where a double cannot hold the small part. The box at 0..4 and the line at 1,1 to 5,5 then land on the same rounded values, and shifting back gives zero or garbage. Undo slots hold copies of geometry that get shifted too, so a box that now lives only in the undo ring is damaged the same way, and undo brings it back in the wrong place. There is already a refusal for shifts that would overflow the undo ring, but a finite, rounding shift like 1e17 does not overflow, so it gets through.

The check I want is direct. Shift each coordinate forward and back, and accept only if every one comes back within a billionth of the drawing's size. The drawing's size has to include the undo copies, so the helper, ShiftComesBack, takes the document arrays plus a list of copies. A fixed limit on the offset does not work: 1e9 is fine for this drawing, and a shift along y of 1e17 is fine when every point lies at y = 0, but not when a copy holds a line at y = 0.5. Nothing to move comes back from anywhere, so an empty document with an empty ring takes even 1e308. A single point gets the size of its distance from the origin, so a shift of 0.1 comes back and 1e17 does not.

For the command tests, I try 1e17, 1e200 and 1e308 with both signs, and each must give "Data reject". The engine should stay at step 1, the document text and originOffset.x should stay as they were, and Esc should follow. After that, moving to 10,0,0 gives offset 10 with the line's p0.x at -9, and moving to 0,0,0 restores the text exactly. Two undos should then bring back first the box-only state and then nothing.

A second test erases the box so that only undo holds it. A 1e17 shift must then still be refused, and undo must restore the box. After I empty the groups and call ClearUndo, a 1e200 shift is taken. The oriset prompt then reads "<Current offset 1e+200,0.000000,0.000000> pickpoint:", which probably means the prompt's number formatting needs a look so that a far offset stays short.